Code that inserts or updates many rows with the same SQL has to call ExecSQL once per row, so the statement is parsed and prepared again every time. Bulk imports and repeated updates are slower than they need to be. I want a way to prepare one parameterised statement on a connection and run it many times with different parameter values. Each run should report the affected row count like ExecSQL does. Parameter names should match without regard to case, and a name may appear more than once. Failures should carry the SQL text, and several of these can be used one after another on one connection.

Today every statement goes through TDatabase::ExecSQL, which takes the SQL text and a list of TDBParameters built with MakeParameter, plus an optional list of TxDBParameter for blobs. It returns the affected row count and throws a QmError whose message includes the SQL when the statement fails. That is fine for one-off statements. A loop over many rows pays for preparing the same text on every call, though. I want a small object, TDatabase::Batch, built from a database and one SQL string, that prepares once and exposes exec(params) returning the row count.

I prefer a scoped object to a new ExecSQL overload that takes a list of parameter lists. A scoped object lets the caller produce rows one at a time, for example while reading a file. It also lets the caller react to a failure on one row and keep going, which the test relies on. The object owns the prepared statement and releases it when it goes out of scope. I make it a nested type so it reads as part of TDatabase.

Parameter handling has to match ExecSQL, and that matching is the subtle part. The existing tests already depend on case-insensitive names: the delete that uses :ID is bound through "id". In the batch test's insert, :id, :Name and :NAME are bound by "ID" and "name". So one supplied parameter fills two placeholders that differ only in case, and Name and NickName end up equal. The batch therefore has to parse the placeholders once at preparation, keep their positions, and on each exec match supplied names to placeholders without regard to case. A placeholder that gets no value, or a null QVariant, is bound as NULL. The second insert relies on this to leave Name null. A supplied name that matches no placeholder is a caller error, so exec throws a QmError instead of silently ignoring it.

Errors have to look like ExecSQL's. When the duplicate key fails on the third exec, the QmError message must contain the SQL text, so the test checks for "insert into employee". After such a failure the batch object should stay usable or at least be destructible without trouble. The unknown-name exec that comes next must still throw cleanly and not crash on a broken statement. The test then opens a second batch on the same connection after the first is destroyed. That guards against state left over from the first prepared statement, such as an unfinalised query handle. An update that matches no rows must return 0 rather than -1 or stale counts.

Other parts also need work. The header gains the nested class, and its implementation probably reuses the helper that ExecSQL uses to turn named parameters into driver bindings, so both paths stay consistent. That helper still needs a look. I also need to check how a batch behaves around the transaction and reconnect logic tested in closedConnectionReopensExceptInATransaction. A prepared statement probably cannot survive a reconnect, so the batch should not assume it can.

The new test, batchRunsOneStatementManyTimes, pins down several things. Row counts come back from exec. Names bind across letter cases and repeated placeholders. Null values become NULL. A failing exec reports the SQL, and an unknown name throws. The rows are really stored, checked through an ordinary query afterwards. Batches can be created in sequence on one connection. While touching the file I also rewrap the long lines in the existing tests to a narrower width with no behaviour change.